The output format has no stated ceiling on channel count. Anything above stereo is not expected to be handled, so the format should cap channels at two. The ahead-buffer comment should also say that the decoder keeps a rendered lead over the device, rather than rendering one big chunk at a time.

OutputFormat already carries fixed bounds for the sample rate, MinRate at 4000 and MaxRate at 192000. Channels have no counterpart, so whatever validates or sizes per-channel storage has no shared limit to check against. I want a MaxChannels constant of 2 next to the rate bounds, so the limit sits with the format it describes instead of being a literal repeated wherever channels are checked. Code that accepts a channel count probably needs to clamp or reject against it. That still needs a look, along with any fixed per-channel arrays that could be sized from it.

The comment on aheadFrames (8192) says the decoder renders that many frames "in one go". That reads as one bulk render, while the intended meaning is a lead kept topped up ahead of the device. I'm rewording it to "keeps rendered ahead" and "drops" what is ahead beyond the fade. A test should pin that a channel count of 3 is refused or clamped, and that 1 and 2 pass.